The clipping tests for translated shapes only cover lines cut at the top-left, lines fully outside, and a vertical cut. Diagonal lines cut at the right or bottom edge, and the order in which a rising line's end points are reported, are unchecked. These cases should be pinned so that clipping regressions show up.

The case table in ShapesAreTranslatedAndClipped checks "line clipped", "line outside" and "line vertical cut", which ends at y 49. Nothing yet exercises a diagonal line leaving through the right or bottom edge, or the end-point order. I am adding three cases. A line from (50,10) to (70,30) is expected as line(50,10,59,19). A line given bottom-first from (30,60) to (10,40) is expected as line(10,40,19,49). A rising line from (0,30) to (20,10) is expected as line(20,10,0,30). In all three expectations the end point with the smaller y comes first, so the tests fix that ordering along with the cut points.

Alongside this, the non-finite coordinate check moves out of DrawLineNormal and DrawLineAAHelper and into CutSegmentToBox, whose comment now says it returns false for a non-finite coordinate. Both callers then get that guard from one place. Whether any other caller of CutSegmentToBox depended on the old behaviour still needs a look.